When a component's event filter throws while a MIDI input event is being delivered to it, the input endpoint swallows the exception silently. The event is lost for that component, which is intended, but nothing records that it happened or which component was at fault. A misbehaving component is therefore invisible to the user and to whoever debugs it. A throwing filter should produce a report that names its component, delivery to the other filters should carry on as before, and the report must never stall or deadlock the pusher thread that delivers MIDI input.

Today `TAppMIDIIn::midiIn` takes `m_lock` and returns early if there are no filters or no queue. Otherwise it stamps the event with the port and a fresh event number, puts it into the queue, and builds a one-event `tagMPQSTATUS`. It then walks `m_filters` using `m_deliveryIndex` and `m_deliveryEnd` so that detaches made during a call are handled. Each filter gets `MPOnEvents` inside a bare `try`/`catch (...)`. The catch does nothing, so a throwing component loses the event and leaves no trace. The other changes to the wrapper, the bundle factory and the notification sinks route calls across the component boundary through the shared `kavCall` guard, so this delivery loop is the place where a component's exception still disappears.

The hard part is naming the component. The endpoint only holds an `IMPEventFilter*`. The name belongs to the owning window, which the header will reach through a `FilterNamer` callback that `ClientIUnknown` installs when it opens the port. Looking a name up there probably takes locks that, elsewhere, are acquired before `m_lock`. Calling the namer while `m_lock` is held would invert that order and could deadlock the pusher thread. So I will not use the `kavCall` form that reports straight away. I will use the form that fills a `TKAVCallFailure` and leaves reporting to the caller. Inside the locked scope I collect pairs of filter pointer and failure. After the scope closes I report each one, passing the namer's result, or an empty `QString` if no namer was set. The vector stays empty and allocates nothing unless a component actually threw, which matters on a real-time input path.

The rest of the delivery stays as it is. The early drop without stamping, the per-filter `MPQSetFilter(nullptr, nullptr)` reset, and the reset of `m_deliveryIndex` to -1 and `m_deliveryEnd` to 0 all remain inside the lock. Only the reporting moves outside it.

There is one edge case. A filter that throws may also have detached itself, or been detached, before the report runs. The stored pointer is used only as a key for the namer and is never called through. Whether the owner's lookup still finds it then needs a look; at worst the name probably comes back empty. Several filters can throw on the same event, and each should get its own report in delivery order.

Tests should check that a throwing filter does not stop later filters from receiving the event. They should check that one report per throwing filter carries the name the namer returns, and that a missing namer gives an unnamed report instead of a crash. They should check that the namer is called only after `m_lock` is released, for example by having the namer wait on another thread that tries to take the endpoint's lock. Finally, a run in which nothing throws should never call the namer.